Everything the tool knows about each configuration part is spread across several places. Its messages, its name in the partial-backup line, how it is read from the service and from a legacy server, and how its entries are counted all live in separate hand-written per-part code in the backup reader, the legacy reader and the restore side. Adding a part, or rewording one, means touching all of them and hoping they agree. I want each part described once, with every consumer driven from that one description. Output must not change: the same messages, part order, failure names and counts.

Today this file carries its own copy of part knowledge. It has constants for the "Retrieving the …" and "Failed to retrieve … from Quillon" messages. It has a `shared` helper that wraps service results into shared records. `partsRead` keeps its own table pairing parts with reader names, and `commonParts` pushes four hand-built `PartReader`s for proxy, destinations, storages and tenants, each through a generic `reader` helper. `partsAndEntries` has a switch that sizes the list parts and counts everything else as 1. The restore code and the legacy reader keep their own parallel tables and switches. These are the same facts written three times.

The restore and legacy sides are moving to a single per-part description reached through `KindOf(part)`. It carries the display name, the reader name, the retrieving and read-failed messages, a `read` for the service client, a `readLegacy` for the legacy client, and a `size`. So this file should stop owning any of that. `PartReader` will hold a reference to the kind instead of three strings, and `readParts` will log `kind.readFailed`, `kind.retrieving` and record `kind.readerName`. `partsRead` will loop over `kAllParts` and use `kind.name`.

For `commonParts` I could hardcode "everything except Commander". Instead I treat a part as common when its kind has a `readLegacy`, because that is exactly what "both kinds of server have it" means. `partsRead` already skips Commander in legacy mode for the same reason. The function stays a template over the client. An `if constexpr` on `braelclient::Client` (hence `<type_traits>`) picks `readLegacy` or `read`. The lambda captures `kind` by reference, which is fine because it refers to a static table entry. The `shared` conversion goes away; it now lives inside the service `read` for storages and tenants. Commander keeps its special handling in `ReadConfigFrom`, including the "not found means absent" check, but takes its texts from `KindOf(Part::Commander)`. The `commonFailed` count compares against that kind's `readerName` instead of the literal "default commander".

Order matters. The old common list was proxy, destinations, storages, tenants, and `partsRead` used proxy, destinations, storages, commander, tenants. `kAllParts` probably has that second order, since the old restore table was indexed by the enum in it. Iterating it and skipping Commander should then give the same sequence, but I should confirm. Failure semantics shift slightly too. The old helper stored an empty value on error, while the kind readers simply leave the field untouched. The commander reader now only assigns on success. Since `config` starts empty this should be equivalent, because nothing is written before the read.

`partsAndEntries` becomes `KindOf(p).size(c)`. I need to check that the list kinds' `size` counts the same way the switch did, using the raw `.size()` including null entries rather than a present-only count. Otherwise the summary numbers could shift. The scalar parts only reach `size` when `HoldsPart` is true, so proxy and commander should still yield 1.

Tests should pin several things. The exact retrieving and failure message texts. The order of parts in the document's "parts" list and in the failed list. A failing part is named by its reader name ("notifier destinations", "default commander"). `NothingRetrieved` is still returned when every common part fails and no commander was read. Legacy mode never lists or reads the commander. The part and entry counts are unchanged for a document with nulls in a list.